Several sheet forms each declare their own local row table, with the same struct and the same private In/Res enum, describing a field and the caption label to its left. Each form then repeats the same loop that makes the label and the field, then maps its local kind to FieldKind. This copied layout code is a nuisance to keep consistent and invites drift between forms. The wanted outcome is one shared way to describe and place a labelled field on a sheet form. The forms should look and behave exactly as they do now.

In this form, kInputs and kItems are arrays of a file-local Row struct: field name, label name, caption, a local Kind enum (In or Res), the field's left and top, and the label's left, top and width. The constructor walks each array. For every row it calls makeLabel with a 240-twip-high rect and then addField. Input rows always become FieldKind::Input at 945 by 315 with inputFont. Item rows get 1245 by 375 with itemFont, and their kind comes from the ternary r.kind == In. Another sheet form (B1) has the same Row struct and the same loop, differing only in sizes, fonts and an enabled flag. That duplication is what I want gone.

I'll move the row struct into the SheetForm header as LabelledField, using FieldKind directly. I'll add a protected SheetForm::addLabelledField that takes the row, a field size in twips, a field font, a label font and an optional enabled flag defaulting to true. It makes the label and returns the field. Passing the size separately keeps the tables as they are, since field size is per-form, not per-row. So that the existing initializers compile unchanged, each file keeps In and Res as constexpr aliases of FieldKind::Input and FieldKind::Result. I won't rewrite every table entry.

In this file there is one real shift. The input loop used to force FieldKind::Input whatever the row said. Now it uses r.kind. Every kInputs entry I can see in the opening rows uses In, but I still need to check the whole table to be sure none uses Res. Fonts must carry over as before: inputFont for input fields, itemFont for their labels, itemFont for both in items. The tab order, including Check2 after Text7, stays in the loops. B1 passes r.kind == In as enabled, which keeps its result fields read-only. The sheet with the Item struct only needs its Kind switched to FieldKind.

A test should build each affected form and check the result against the old layout. Every field and label should exist with the right object name, the same twips geometry, font and kind. Enabled state should be unchanged, and the tab order should be the same as before.